Relative addresses in a parsed channel (the channel link, image URL and record links) are made absolute against the channel's base. The combined result can contain a raw control byte, such as a decoded "%7F" from the base's host, that cleaned addresses never otherwise hold. Every resolved address should obey the same character rules as any other cleaned address.

Today `ResolveAddress` does nothing when there is no `HTML::LinkResolver` or the address is empty. Otherwise it calls `links->Resolve(HTML::kAnchor, "href", address)` and stores whatever comes back. The address is probably cleaned earlier, but the resolver combines it with the base and may decode escapes on the way. A host written with "%7F" can therefore come out holding the raw byte. I could clean the base before handing it over, but that misses the point: the resolver's own decoding is what brings the byte in, so I clean its output instead.

After a successful resolve I run the same `MakeAddressSafe` step that other addresses go through, on the resolved string. When the resolver returns nothing, the address stays as it was, and empty addresses are still skipped. The test should give the channel link a DEL byte in its host, give it a root-relative image URL and a relative record link, and then run `CleanParsedChannel`. It should check that none of the three addresses contains DEL, a space, a double quote, "<" or ">".